The test helper that checks whether a chart's page is running waits up to ten seconds for a JavaScript answer. If the answer comes after that time-out, the callback touches an event loop that no longer exists, which can crash the test run. A late answer should be dropped harmlessly.

Today `chartRuns` puts a `QEventLoop` on the stack. It passes it by reference into the `runJavaScript` callback and gives the loop ten seconds to quit on a single-shot timer. The `ready` flag is already shared through a `shared_ptr`, so a late callback can still write to it. The loop is not shared. If the page answers after the time-out, the function has already returned, and `loop.quit()` calls into a destroyed object. That is undefined behaviour, and it would show up as a crash in some unrelated later test.

The smallest fix is to give the loop the same treatment as the flag. I hold it in a `shared_ptr` and capture it by value, so the callback keeps it alive. The timer uses `loop.get()` as its context, which ties the timer to the loop's lifetime. A late call to `quit()` on a loop that is no longer running does nothing. A test should time out the wait, then let the answer arrive late, and check that nothing breaks.